When two captures use MQTT topic prefixes that differ only in non-ASCII characters or punctuation (for example "site/пост" and "site/узел", or "a_b" and "a/b"), they end up sharing one spool folder, so their queued messages mix. Each prefix should get its own spool folder, and a spool left by earlier versions should still be picked up. Separately, --mqtt-topic should accept %h and %p for the host and port names. That way one setting can serve every port on a machine.

Today the spool folder under state/mqtt-spool comes from the prefix by turning every byte outside ASCII letters and digits into "_". That is why "site/7/receiver" lands in "site_7_receiver". The mapping is many-to-one. Any two Cyrillic names of the same byte length collide, and so do "a_b" and "a/b". Two listeners then write into one spool. I want a one-to-one name that is still a plain, readable folder name, not a hash. So spoolFolderName keeps letters, digits, "." and "-", and writes every other byte, "_" included, as "_" plus two uppercase hex digits. Escaping "_" itself is what keeps "a_2Fb" apart from "a/b". A name that comes out as "." or ".." would not be a folder of its own, so its leading dot becomes "_2E". The old mapping stays as oldSpoolFolderName, so an existing spool under the old name can be taken over. The MQTT integration test that damages a spool on disk must then build the path with spoolFolderName(kPrefix), not the literal name.

For %h and %p, the sanitising lambda inside defaultTopicPrefix moves into shared helpers, so the expansion tidies names exactly as the default prefix does. "%%" gives "%", and an unknown escape such as "%x" stays as it is. The tests pin down the exact escaped names, the allowed character set, the pairs that must differ, that the old mapping does collide, and both expansion cases.